When the plug-in host is held, for example while a plug-in's report is being exported, every plug-in action is switched off. When the last hold ends, each action is switched back on if it was on when the hold began. That is wrong if the rights change during the hold. An action turned off meanwhile comes back on, and one turned on meanwhile becomes usable before the hold is over. After a hold, each action should be exactly as it would have been with no hold, and an action loaded during a hold should stay off until the hold ends.

Today the first Hold walks FActionManager->Actions(). It takes every TPlugInAction that is enabled, records it in FHeldOff as a QPointer, and disables it. The last EndHold re-enables whatever is still alive in that list. The hold and the rights both write the same enabled flag, so they overwrite each other. If the rights disable an action mid-hold, EndHold turns it back on. If the rights enable an action mid-hold, it goes live right away. An action created by CreatePlugInAction during a hold, say from a second Load, was never in the snapshot and is usable at once. Hold also quietly switches nothing off when there is no FActionManager.

I want the hold to be a separate layer on top of each action's own state. A QActionGroup does exactly that. When the group is disabled, its actions read as off, and each one keeps the value it is given. When the group is re-enabled, each action takes that value again. So the host owns one group, created in the constructor with exclusion policy None so it never behaves like radio buttons. Every action CreatePlugInAction makes joins the group, whether or not there is an action manager. Hold disables the group on the first nesting and EndHold enables it on the last. The FHeldOff list goes away. The header comment has to say the new promise, and the member changes type. Triggering while held still has to do nothing, which the Held check probably already covers.

The test should enable an action, hold, and disable it, then check it stays off after EndHold. It should hold again and enable it, then check it still reads off. It should load a second package during that hold and check the new action is off and that triggering it starts no plug-in. After EndHold, both actions should be on.